When the cash flow rows or dates are refused, the page shows a warning and shades the faulty row. The figures from the last good calculation stay on screen, though, and can still be copied or logged next to inputs they no longer fit. Any figure that does not belong to the inputs on show should be cleared, and figures like that should never be copied.

In the cash flows form, Process marks the keeper changed, clears results, clears the marked row and reads the rows. When ReadFlowRows refuses, it sets a warning and marks the faulty row, and it does this without raising. The base CalcPage is moving to a non-virtual Process that wraps a virtual ProcessFigures. That wrapper clears stale figures on an exception, and also when the page sets a refusal flag through MarkRefused. It records the input signature only on success. So the cash flows form has to rename its override to ProcessFigures and call MarkRefused in the refusal branch. I call it first, ahead of the warning, so that no later early exit in that branch can skip it.

The clearing could instead be done here in the form. But the base already knows the solved field, the result fields and the schedule, so flagging the refusal keeps the cleanup in one place. The statistics form needs the same flag. A test should enter a bad row after a good calculation. It should check that the results are empty and that copying is refused rather than taking the old figures.